The test programs are about to be built as unity builds, and their source files will then share one scope. Today the app-error-text tests declare helpers and aliases at anonymous-namespace level, so they can collide with other test files. These tests should build cleanly alongside the others. They also still include the cleanup removal result header from its old Scanner location, and that include needs to follow the header to its shared place.

This test file puts its aliases, such as Code for PrivilegedOperationErrorCode and LanguageFailure for ApplicationLanguageRemoval::FailureCode, straight inside corvane's anonymous namespace. An anonymous namespace only separates translation units. Once a unity build merges several test files into one unit, they all share that namespace, and a file that defines the same alias or helper name would probably clash. I'm wrapping the file's contents in a nested namespace of its own, appErrorTextTests, inside the anonymous one, and adding the same comment the other test files get. Renaming every helper would also work but would be fragile. The TEST macros stay inside the wrapper, which is fine.

CleanupRemovalResult.h now lives under Corvane/Shared, so I'm updating the include and keeping the include block sorted. AppErrorText itself no longer unwraps ApplicationLanguageRemoval::Failure by dynamic type; that text is meant to come from a "Corvane." domain description. This file still includes ApplicationLanguageRemoval.h for its alias, and its language-failure expectations probably still need a look to confirm they hold under that path. It should still compile when it is merged with the other tests.